Moving an option in a property's option list does not work for values that were first added after the library was opened. If I tag an item "Sea" and then "Sky" and drag "Sky" above "Sea", the new order is lost. It shows neither in the property's option list nor in the sidebar's label list, and it is gone when the library is reopened. Reordering should work on every value the folder's items actually hold, including values first given in this session, and the order should persist in the folder's file.

Right now `moveOption` goes through each folder schema in scope. For every property whose display ID matches the category key, it sets `property.options = reordered(order, property.options)`. That keeps only the options the schema already lists. The trouble is that a value given since the tree was read is declared in the folder's file, because the save writes it there. The folder's schema does not have it yet, since the store reads schemas back only when a schema changes. So "Sky" and "Sea" are missing from `property.options`, `reordered` drops them, and the stored order comes out empty or partial. The move then never reaches the file or the sidebar.

I could reload the schemas from disk before reordering, but that is a read per folder on every drag. It would also mean working out when that data goes stale. Everything I need is already in the `Library` being edited, because each item's `labels` map holds its values per key. So I will gather, for each folder, the set of values its items hold for this key. The folder is the item's filename up to its last slash, or an empty string for root-level items, because `lastIndexOf` returns -1 and I clamp it to 0. I honour the same `optionFolders()` filter and skip items that have no values or an empty value list for the key. Then, for each matching property, the declared set is the schema's options united with the folder's held values. `reordered` takes a `QSet` and filters `order` by it. The output still follows `order` exactly. A held value that is missing from `order` is still dropped, as before.

The test should add two new values to one item, move one above the other, and check that both `propertyOptions` and the folder scope's snapshot label order read Sky, Sea. It should then reopen the library and check both again, to prove the order was written to the folder's file.